The settings-warning test for "the first problem of a run shows one warning" spells out each simulated run by hand. It installs the warning, optionally makes the folder read-only, and uses the settings, and the second run repeats most of that code. The two copies can drift apart. The test should describe a run once, so that both runs are set up the same way and the test says what it means more plainly.

Right now the test calls InstallSettingsWarning, then opens a scope. In that scope it emplaces an optional ScopedFileSystemCalls from ReadOnlyFolder when c.readOnly is set and calls UseTheSettings twice. Later it repeats the install and the scoped read-only setup with a single UseTheSettings, to show that the next run warns again. The two blocks are near copies. If someone changes how a run is simulated, say the read-only handling, they have to remember both places, or the second run quietly stops matching the first.

I'll fold this into a local lambda, run, that captures c and takes the number of settings uses. A run installs the warning at its start, applies the read-only folder for the lifetime of the call when the case asks for it, and loops UseTheSettings that many times. The first run uses the settings twice, so "later failures in the same run stay quiet" still checks that exactly one box is shown. The second run uses them once, and we expect two boxes in total. The read-only scope ends when the lambda returns, just as the braces did before. The box assertions and the final SetSettingsProblemReporter(nullptr) stay as they are. A short comment on the lambda should say that it models one run.